The tests for the session advertisement and the packet writer are heavier than they need to be. The known-packet test keeps a hand-written table that gives each name twice, once as text and once as hex, and adds a byte count that the byte comparison already implies. The writer test runs two different write sequences to make one point. I want both tests shorter and easier to read, with the same coverage: byte-exact packets for an ASCII name, a multi-byte UTF-8 name and an empty name, and proof that writing stops at the first write that does not fit. Failures must still say which case broke.

The advertisement test walks a table of `Case` entries. Each entry holds a `juce::String` name, the same name as hex, and an expected packet size of 142, 138 or 122. The hex goes through `fromHex` and is spliced into the expected bytes. The test then checks `overflow`, the size, and the full byte vector, with `SCOPED_TRACE` on the size. The hex column only copies the name, so it can drift from it. The size check adds nothing once the whole vector matches. `fromHex` itself casts `getData()` to a byte pointer where the block's own `begin()` and `end()` would do.

I'll loop directly over three `std::string` names. The raw bytes of each string already are what the expected packet should hold, so the splice that used the hex bytes can take the string unchanged. The name passed to `makeSessionAdvertisement` is built with `juce::String::fromUTF8`. The UTF-8 case keeps its note that it is 7 characters and 8 bytes, so the byte-versus-character point stays visible. A single `EXPECT_EQ` on the packet bytes, streamed with `<< name`, names the failing case. The empty name prints as nothing, but it is the only one that could, so it is still clear. I'm dropping the explicit `overflow` check on these packets. A packet that overflowed would be truncated and fail the byte comparison anyway.

The `PacketWriter` test covers two cases with two unrelated sequences. In the six-byte case the trailing 0x53 does not fit. In the four-byte case the `writeInt32` does not fit and the later `writeByte (1)` is dropped. I'll use one sequence for both sizes: bytes 12 and 1, then the int 9999, then 0x53. With size 6 the output is `0C 01 00 00 27 0F` and 0x53 overflows. With size 4 only `0C 01` is written. The int needs four bytes with two left, and 0x53 would fit in what remains but must not be written. That last point is what "a write that does not fit ends the writing" means, and a comment will say so. Both cases expect `overflow` to be true. I lose the mid-sequence check that `overflow` is still false after an exact fit. The six-byte case's exact bytes mostly cover that, though not the flag itself, and I accept that trade.

In the loops I need `std::pair<int, const char*>` for the initializer list to deduce. Each `std::string` name must be built from a literal and not deduced as `const char*`.

This goes with the same trimming in the responder tests elsewhere. None of it changes production code.